When the California state file has no Wage Plan Code, the export stops and says only "See Help for details", along with the reminder about the account number format. Users don't know where to type the code or what it means. The message should tell them where to enter it and what the code is. It should name the common value S, list the other letters, and point to the Help topic that explains them.

Today `stateFileRowProblem` checks the California report (kCA). If the "Wage Plan Code" parameter is empty, it returns a short inline message with no focus row. The message sends the user to Help in general and adds the 123-4567-8 account-format reminder. That is the whole cause of the confusion: the text doesn't name the grid row, doesn't explain the code, and doesn't name a Help topic. I'll write a fuller text that says to type the code in the "Wage Plan Code" row of the grid. It will quote the EDD's wording for S (wages usable for both UI and SDI, the most common case) and list U, A, R, J, L and P as set by the EDD's "Reporting Wage Plan Codes" sheet. It will name the Help topic "Rows a state's file asks for at Export". The account-format sentence stays at the end.

The text is long, so I'll keep it in a named constant beside the function with a short comment, and the early return stays on one line. The focus stays empty as before, and the IL and KY checks are untouched. The StateProcess test that lists each state's export message needs its CA case updated to this exact text. That test should pin the full string, so any later wording drift gets caught.